The calculator shortcut in the main window's status bar is a label holding the "🖩" character. On systems whose fonts lack that glyph, it shows up as a blank box or as nothing at all. The calculator entry should appear as a visible icon everywhere, and its tooltip "计算器" should stay.

In MainWindow::buildStatusBar the calculator label is built from the "🖩" string. Whether that character draws depends on the fonts installed. Where they lack it, users get a tofu box or an empty spot in place of the calculator button. Other work going on in parallel points at the same kind of font fragility: the print renderer now lists several CJK families instead of relying on 宋体 alone. I want this status-bar element free of font coverage entirely.

The simplest dependable fix is to keep the QLabel but give it a pixmap from the current style, style()->standardIcon(QStyle::SP_ComputerIcon), at 16×16 so it fits the status bar. That needs the QStyle include. Bundling a custom icon resource would also work, but it adds an asset. A standard icon always exists, even if its look changes from style to style. Everything that hooks onto `calc` after this, including the tooltip, stays as it is. A check should confirm that the label's pixmap is not null and that the tooltip still reads "计算器".